The wizard's navigation code, and the files around it, pack several statements onto one line. Switch cases put the label and its return or call-and-break on the same line, and some small functions are written as one-line bodies. This clashes with the formatting used elsewhere and makes the code harder to read and to diff. The wanted outcome is one consistent style, with each case body on its own line below its label and one-line function bodies split out. Behaviour must not change.

In WizardNavigation, nextActionOn, backFrom and menuStepOf are switches. Most cases there are written as "case X: return Y;" on a single line, while a longer entry such as the BurnSettings case in backFrom already puts its return on the next line. So one switch uses two styles. The same compact habit shows up in the wizard's click handlers, in the step-caption helpers, and in tiny functions like Wizard::sliding and the caption helper button. The cause is hand formatting that was never made uniform, probably because no formatter setting forbids short cases or short functions on a single line.

I plan to reformat only. Every case label gets its statement on the following line. Labels that fall through stay stacked, such as RecoverFiles with RecoverAndBurn, and BurnSettingsStep with Nothing. Return values stay exactly as they are: Copying, Source, BurnSettings, History, the BackMove offsets with their flags, and std::nullopt. The other option would be to collapse the existing multi-line case to match the short ones, but long expressions like the static_cast in backFrom would not fit well. Expanding everything is the direction that suits every case. The same rule applies in the sibling files, and a wrapped signature such as StepCaptions::forPage can be joined onto one line. I should check whether the formatter configuration needs to change as well, so that the compact forms do not come back.

Since no logic changes, existing tests should pass as they are. A navigation test should pin each page's next action and back move, including the task-dependent step from BurnSettings (-2 for CopyDiscAndBurn, otherwise -1), each task's menu step, and the nullopt defaults.